The turret code passes bare numbers for asset references. Sounds appear as 25, 26 and 27, and the "no image" sentinel appears as 443. Nobody can tell which sound plays, or that 443 means the particle has no picture, without looking it up elsewhere. The same numbers also appear across the simulation code, the particle code and the tests. These references should read as named assets so the code says what it plays and draws. Behaviour must stay exactly as it is.

In this file the turret calls play_effect with raw ids. start_lowering uses 27 with volume 1.0. fire uses 25 at 0.5 and spawns its shot with create_particle(..., 443, ...). The idle branch uses 26 when a signal opens it. Other modules reuse the same values: 27 is played when shutters open, 26 when the robot enters its cabin, and 443 is the value create_particle checks before calling image_size. So these are shared asset ids, and the names belong in one shared header, frame/asset_ids.h. I include it here and use SND_TURRET_SHOT, SND_MACHINE_START, SND_MACHINE_STOP and NO_IMAGE. A file-local enum would not work, because the particle code must compare against the same NO_IMAGE the turret passes.

The main edge case is value identity. Each constant has to equal the number it replaces. If NO_IMAGE drifts from 443, create_particle still skips image_size for the shot, since it compares against the same NO_IMAGE, and the width and height of 20 set afterwards would override any sizing anyway. The renamed fire call is reflowed, but its coordinates stay right ? t->x + 20 : t->x + 5 and t->y + 14. The tests should keep using NO_IMAGE where they used 443 and still pass unchanged. A check that the named sound ids equal their old numbers would also pin this down.